The file-writing and text helpers (atomic write, file byte reading, field scanning, fixed-width fields, line reading) and Settings sit under the app layer. Code outside that layer, such as the GUI forms, the CLI and widgets, has to reach into app for plain utilities. They should live in a lower base layer so the dependencies point the right way.

This ADC form includes core/app/AtomicFile.h. SAVECOM calls app::AtomicFile::Write to save the capture bytes, and SyncFromSettings reads bench_.settings as an app::Settings. Those helpers have nothing to do with the application layer. From these helpers, the form only needs an atomic write and a settings struct. Keeping them in app ties every GUI, CLI and widget user to that layer. The fix is to move them into core/base under namespace qx::base. Every caller then changes its include and its qualification.

I am doing a plain move, not adding forwarding headers or using-aliases in app. Aliases would hide the dependency I am trying to cut. For this form that means swapping the include for core/base/AtomicFile.h and writing base::Settings and base::AtomicFile::Write. Behavior stays the same. Failure still calls ShowError with the path and the error, and returns false. The other callers change in the same way: the CLI enob save, RamView, ConfigFile (which now qualifies base::FieldScanner, base::kCrLf, base::AppendField and so on), and the placement file. The existing AtomicFile test moves into qx::base. It still checks that the old file is replaced, that no temporary file is left, that a failed write leaves the old contents, and that the error names the file.